Three problems in the site analysis dialog. The sites file is always written back as code page 936, even when it was read as another encoding. A "查询失败" line in the report gives no reason for the failure. A saved font size that the size list does not offer is not kept.

Today the dialog loads the site list with only a path, so it has no record of the encoding it read. When it saves, it probably uses code page 936 every time, which can damage a file that was read as something else. I'll have LoadSiteFile report the encoding and keep it in siteFileEncoding_, with Cp936 as the default. The save path still needs a check to confirm it writes that value back. For failures, the report line shows only 查询失败, though the run results carry a failure text. I'll map each failing report line to its reason in failureReasons_. An event filter on Text2's viewport will call showFailureReason for tooltip events. The Clear button has to empty the map along with the text.

Setting Combo1 from the stored text only works when the combo box already offers that size. selectFontSize parses the stored value. If it is not positive, it falls back to "10". If the size is missing from the list, it inserts it in numeric order and selects it. Tests should cover a stored unlisted size, a bad value, and an encoding round trip.